The store test that saves and loads through a folder builds its temporary folder with POSIX mkdtemp and removes it by hand at the end. That stops the suite building or running on Windows. If an assertion fails partway, the folder is left behind. The test should work on every platform and always clean up.

Right now SaveAndLoadThroughTheFolderStore fills in an XXXXXX template under fs::temp_directory_path(), passes it to ::mkdtemp, and calls fs::remove_all(dir) as its last statement. mkdtemp doesn't exist on Windows. The manual remove_all also never runs when an ASSERT returns early, so every failed run leaves a "motors-store-" folder in the temp directory. The durable-save, prefs and large-document tests also build their folders with mkdtemp, though their destructors already remove them. They are getting a shared TempFolder helper that takes a name prefix, creates the folder, and deletes it in its destructor. I'll use it here too rather than write another local wrapper or an #ifdef around mkdtemp.

The test keeps using a const std::string& dir bound to folder.path(), so the FilePreferences calls below it stay as they are. The TempFolder has to outlive every FilePreferences and MotorStore the test opens on that folder. It is declared first, so it is destroyed last, and the inner scopes close before it does. The empty-path check goes from asserting mkdtemp's result to ASSERT_FALSE(dir.empty()), because the helper probably returns an empty path when it can't create the folder, like the classes it replaces. The round-trip checks on shop name, tagline and sourceName stay exactly as they are.